Opening a MIDI input or output requires a window pointer, but it is ignored everywhere. The backend implementations, the fake, and the tests all discard it, and callers just pass nullptr. Drop the parameter so opening a port needs only the device index and the API no longer suggests window notifications.

Today midi_in_open and midi_out_open take a device index plus a void* window, and the header says input opens "with notifications to `window`". None of the definitions I'm touching use it. The backend dispatcher leaves it unnamed and forwards only the device to alsa_in_open or jack_in_open. The fake records only the index. open_devices threads its own window argument through just to hand it on, and every other caller passes nullptr. The parameter is dead weight, and the comment about notifications misleads readers, since delivery goes through midi_in_start.

I'm removing the parameter outright instead of defaulting it to nullptr. A default would keep the false promise in the header. The header already says delivered data is discarded by the platform layer, so input delivery doesn't appear to depend on a window. I'll update the header comment to say only "null on failure". open_devices loses its window argument too, and every caller updates: the port-listing tool, the DeviceTable setup, the fake, and the WinMM tests. Any caller of open_devices outside these still needs a look. The WinMM implementation also needs a look, so it matches the new signature and doesn't still expect a window. The existing tests should still pin down that absent devices open to null and that the table mirrors the reported counts.